When a C or Fortran caller passes a grid name to the header reader, the status codes it gets back are private to each wrapper. A refusal is a bare local -1, and a name that begins with a NUL byte or is too short gets no status of its own. Callers want named, shared status codes for these two name problems and for a refused call, so they can tell the failures apart.

Today the exported GRDRDH wrapper keeps its own kRefused of -1. It returns that when ihead or rhead is null, and also when anything throws. Otherwise it turns the name into text with capi::text_arg and hands it to the C++ function of the same name. Whatever happens to an empty or NUL-leading name happens inside that conversion or the reader, and I doubt the caller can distinguish it from a missing file. I'll switch to the shared GRIDLIB_REFUSED code, the same one GRD2BMP moves to instead of its image_status::refused value. I'll parse the name with capi::FileName, which reports starts_with_nul and too_short itself. Each of those cases gets its own status: GRIDLIB_NAME_STARTS_WITH_NUL or GRIDLIB_NAME_TOO_SHORT. Before returning, I'll still call record_input_geometry on the descriptor, probably so the caller's header arrays are not left half-written. What it fills exactly needs a look.

The C++ reader becomes read_grid_header, from formats/grid_header.h. This keeps the C++ function from sharing a name with the C symbol. The tests that call it, and those calling the row reader, need the new names too. Tests should pin down four things. A null ihead or rhead gives GRIDLIB_REFUSED. A NUL-leading name gives its own code, and a too-short name gives the other. A valid name still reads a header with status 0.